In the file list of the file dialogs, a right or middle click (or double click) on a row still acts on it as a left click does: the row becomes the chosen file, the preview or icon grid reloads, and an earlier choice is lost. Only the left button should choose a file; other buttons should leave the list and the current choice alone.

Today `FileList::mousePressEvent` hands every press to `QListWidget::mousePressEvent`, whatever the button. The base view moves the current item and selection on a right or middle press too, so the usual selection-driven path probably treats it as a real choice. The only test on `event->button()` guards the repeat-click `Click` emission. `mouseDoubleClickEvent` guards `DblClick` the same way but still passes the event to the base first, and release events are never overridden. Adding more button checks after the base call is not enough, because the base has already changed the selection by then. So I check the button first in press, release and double click. A non-left event is accepted and returned before the base sees it, which also keeps it from reaching the parent. Once that check is in place, the later left-button tests are redundant and can go.

The header needs the `mouseReleaseEvent` declaration, and its comment should say that only the left button chooses. For each dialog that uses the list, a test should run with both the right and the middle button. The first case is before any choice: a click and a double click on a row give no `Click` or `DblClick` and leave `fileName()` empty. The second case follows a left-click choice: the same clicks leave `fileName()`, the preview and the file list unchanged.